A window's top frame can end up on an internal address that is not one of the program's own pages, for example about:srcdoc or about:blank after a frame's script sends the top there. The start-address guard lets it stay, and the window is left without the application and its bridge. The guard should send the top back to the start address whenever it starts loading anything other than a page of the program.

Today guard_start_address acts only on LoadEvent::started. It returns early when the address parses and is_internal_url accepts it. Otherwise it probes "sent-back" and navigates to start_address(). is_internal_url also accepts about: documents, and may_load_internal lets about:srcdoc through for any navigation on the assumption that WebKit never gives it to a top. That assumption is wrong: a frame's script can send the top to about:srcdoc. The navigation policy cannot tell that case from a real frame load, so the guard has to catch it instead. I'll add is_program_page, which is true only when the scheme is local_scheme and the host is local_host, declare it in the header, and use it in the guard in place of is_internal_url. I'll also correct the srcdoc comment and the srcdoc test row's description.

The test becomes a table. Any path, query or fragment under the local origin stays. Only started events count. The service's page, about:srcdoc, about:blank, another host of the local scheme, and an address that does not parse are each sent back exactly once.